The SQLite comparison benchmark can only run the full set: SQLite and our engine side by side, with every workload, including the modify and delete rounds. When I want to profile our engine alone, or only its loads, scans and lookups, I have to sit through the SQLite runs and the edit rounds each repeat, and they clutter the profile. I want command-line switches that leave out the SQLite side and that leave out the modifies and deletes. The report should still print cleanly when those workloads did not run.

Today RunComparison runs RunSqlite(rows) every repeat, then RunVorlek(rows) once per cache setting, and collects each workload's seconds into per-name vectors. The report walks WorkloadNames() and prints the median for SQLite and for each cache. RunWorkloads always does three modify rounds (10000, 25000 and 100000 keys) and then two delete rounds (10000 and 25000). The only switches that trim the run are --cache= and --no-memory. So a profiler run still pays for SQLite and for the edit rounds, and their samples land in the profile.

Leaving out SQLite is simple at the top. TOptions gets a sqlite flag, ParseOptions accepts --no-sqlite, and the loop skips RunSqlite when it is off. The report row then prints zero for the SQLite column. I would rather keep the column and print 0 than change the table layout, so the output shape stays the same for whoever reads it.

Leaving out the edits is awkward, because RunWorkloads takes only rows, a name and a callback. Passing an extra parameter through RunSqlite, RunVorlek, the peak child and whatever else calls RunWorkloads means touching every signature for a profiling knob. A function-local static bool behind RunEdits(), set once in main from the parsed options, is less intrusive. In each of the two edit loops I put a break at the top when edits are off. That skips the modify rounds, and the delete rounds after them, with no other change. Because round is never incremented, the names for slots 4+round and slot 8 onward never get written, so those workload names have no samples. The peak-child path never sets RunEdits(), so it keeps the default true. That matches its existing behaviour.

Median is the edge case. It indexes values[middle] after sorting, and with an empty vector middle is 0 and size()%2 is 0, so it would read values[-1]. That is undefined behaviour. Any workload that did not run reaches Median with an empty vector, whether it is SQLite under --no-sqlite or the edit names under --no-edits. Returning 0 for an empty vector fixes that, and I note it in the function's comment. The SQLite column also gets an explicit options.sqlite guard. That is redundant once Median handles empty input, but it makes the intent clear. The report code after the printf probably computes a ratio of vorlek to sqlite. With sqlite at 0 that would be a division by zero and print inf or nan. I need to check how that ratio is formatted and whether it needs guarding. The same goes for the edit rows, where both sides are 0.

The usage comment at the top of the file should list --no-sqlite and --no-edits next to --no-memory. The ParseOptions error for unknown arguments stays as it is. The memory section (PeakOfAppend) is controlled separately by --no-memory. I should check whether it also runs SQLite; if it does, a profile run probably wants --no-memory too.

To test this, run with --no-sqlite and confirm that no SQLite database is created and the SQLite column reads 0. Run with --no-edits and confirm the modify and delete rows read 0 for every engine, and that the scan, lookup and load rows match a normal run in shape. Combine both flags with --repeats=1 to check that Median handles single-element and empty vectors without crashing. An unknown flag should still fail with the "unknown argument" message.